The menu entry numbers are duplicated as bare integers across the books programs: shell constants, report code, tests. In check_listing, for example, a local invoice_listing_entry of 5 mirrors the shell's own. If the menu order changes, these copies silently point at the wrong entry. Each module should name entries from one shared definition.

After a run, check_listing sets p.menu_choice to a file-local constant, invoice_listing_entry, equal to 5. It does so when Esc is pressed at the destination and also when the listing does not end with its totals without headings. That 5 only means "the entry after Print Check Listing" because the shell happens to list Print Invoice Listing fifth. The same kind of bare number shows up in payroll (4, 5), ledger (7), start_values (2), vendor_editor (1, 2) and the tests. The shell's menu table and entry constants are moving into a shared payables menu header, so each report can refer to them there.

I don't want a second copy, even a named one, so I'll write next_entry(PayablesEntry::check_listing). That says what is meant: move the menu on by one from this report. The behaviour stays the same. The tests should check that Esc and a normal run leave PayablesEntry::invoice_listing, and that a run that reaches its end without headings leaves check_listing unchanged.